The Parzen estimator's sampler fails with a sampler error whenever one point picks a kernel that has no mass inside the current bounds. That happens with an observation far outside bounds that were narrowed later, or with an observation another program stored with a wider range. A single stale row like that should not stop sampling. Such points should be drawn from the prior instead, and the error should remain only when no weighted prior is available.

Today ParzenEstimator::sample simply forwards to MixtureOfProductDistribution::sample. That function picks a component by weight and then draws each parameter's kernel. If a kernel yields an error or NaN, for example a truncated normal with no mass inside the bounds or a categorical with non-positive total probability, the whole call returns kSamplerError. So one observation at x = 50 in a space of [0, 1] is enough to kill every sample. The prior component is always the last one, and it covers the bounds, so it is the natural fallback. I'll let the mixture accept an optional fallback component. When a draw fails, the whole point is redrawn from that component, and insert_or_assign overwrites the values already drawn. If the chosen component is already the fallback, there is no retry.

The estimator passes n_components() - 1 only when the last log weight is above -inf. With prior_weight 0 the prior gets no weight, so the error remains. The existing DrawFromAKernelOutsideNarrowedBoundsIsAnError test still covers that case. A new test should use a float observation outside its range, alongside a categorical parameter whose observations lie inside its choices, with prior weight 1. It should check that 200 points all come back ok and inside their domains. The retry costs one extra draw per parameter, and the comment on sample should say so.